The undo history caps only the number of steps, not the memory they hold. A few "Copy Values" on a large document can use as much memory as thousands of typed cells. The history should also limit the bytes its steps hold, drop the oldest steps to stay within it, and never drop the newest step.

Today `UndoStack` trims only when `steps_.size()` goes past `limit_`, and it does so by popping the front once. `HeldBytes()` walks every step and adds up its bytes on each call. I want a second limit in bytes, so I pass it to the constructor next to `limit` and give it a default. Then I have to keep a running `heldBytes_` total, because adding it up again after every push would be wasteful. That means every place that changes the steps must update the total: truncating the undone branch, a merge (take off the top step's old size, then add its new size, unless the merged step changes nothing and gets popped), a plain push, `Clear()`, and the drop from the front.

I move the front-drop code, including the clean-point handling, into `DropOldest()`. Push then loops while the count is too high, or the bytes are too high and more than one step remains, so the newest step always survives. The test should cover a byte limit of 2 with three one-byte letters, which should leave two steps holding 2 bytes. It should also cover a byte limit of 0, which should still keep one step.